Assets made with the other texture conventions cannot be used without editing them first. Some height maps store depth instead of height, some normal maps use the DirectX green channel, and some meshes have their V texture coordinate upside down. In all three cases the relief renders wrong: bumps look inverted or lit from the wrong side. The scene should be able to invert a height map, flip a normal map's green channel, and flip a mesh's V coordinates when loading. It should also remember whether the current mesh is flipped, so assets from other tools can be benchmarked as they are.

Right now ReliefScene::loadHeightMap and loadNormalMap pass the filename and current.bumpHeight straight to sceneMaps and then call heightsReplaced(wereSeparate). There is no way to say that the source follows a different convention. loadMesh calls MeshFile::load, stores the path in meshLabel and returns, so UVs are taken exactly as written. The fix for maps belongs where the texels are decoded. I'll add an invert flag to loadHeightMap and a flipGreen flag to loadNormalMap and pass each through to sceneMaps. That means the sceneMaps loaders need matching parameters, which I still have to check and add. I won't invert afterwards in the scene, because the heightsReplaced bookkeeping should see the final data.

For the mesh, a flag on loadMesh covers the load path. A user may also want to toggle V on a mesh that is already loaded, so I'll keep the flip as its own method, flipMeshV, plus a vFlipped state. useSphere, usePlane and a fresh loadMesh reset vFlipped to false, and loadMesh then flips if asked. flipMeshV edits the vertex vector in place through a shared MapFixes::flipV helper. It works on a strided float run: it starts at the first vertex's texCoord.x and uses a stride of sizeof(Vertex)/sizeof(float). A static_assert guards the assumption that a vertex is a whole run of floats. The empty-vertex case is skipped so that v[0] is never touched. Flipping V mirrors the UV layout, which changes the sign of the tangent frame, so computeBasii has to run after the flip. Otherwise the lighting stays wrong even with correct UVs.

A test should pin down a few things. Flipping twice gives back the original UVs and leaves vFlipped false. A single flip maps v to 1 − v, or whatever MapFixes defines, and leaves u and positions alone. Loading with flipV set ends with vFlipped true. Switching to sphere or plane clears the flag. Inverted height maps and green-flipped normal maps should come out as the negated or mirrored data.